A silence duration stored in the settings file is converted to milliseconds in 32-bit arithmetic. A huge value such as 4294968 seconds therefore wraps around to a tiny minimum, about 0.7 s, and splits far more than intended. A huge stored duration should instead behave as a very long one.

SilenceDurationToMs turns a seconds setting into the job record's int32_t milliseconds. Its comment says this happens in 32-bit arithmetic and that a hand-edited setting is not checked. Multiplying by 1000 in 32 bits overflows for large values: 4294968 seconds comes out as 704 ms. The command line is getting range checks for --duration and --duration-ms, but the settings file path stays unchecked. Rejecting bad stored values there would be a different design. Clamping the result keeps the "not checked" behaviour and only makes sure a huge minimum never becomes a short one. So I widen the multiply and clamp to the int32 range. Negatives should clamp the same way at the bottom.

The comment on the declaration needs updating to describe saturation. The test should pin down small values exactly: 3 gives 3000, 0 gives 0, -2 gives -2000. It should check 2147483 as the largest value that still converts exactly, 2147483000. Above that, 4294968 and INT32_MAX must give INT32_MAX, and INT32_MIN must give INT32_MIN.